The tab bar on the larger screens is slightly see-through. When a list scrolls beneath it, the rows show between the tab labels, which looks broken and makes the labels harder to read. The bar should be fully opaque, so whatever is scrolled under it stays hidden.

TabBar's constructor sets its default background to Color::white(0.97, 0.95), a near-white at 95% alpha. setBarTintColor falls back to that same colour when no tint is given. The phone's frosted bar probably gets away with partial transparency because its blur hides what lies beneath. This bar has no blur, so at 0.95 alpha the scrolled rows bleed through between the labels. I could add a blur, but the simpler fix is to make the default opaque, Color::white(0.97). It has to change in both places, the constructor and the setBarTintColor fallback, or clearing a tint would bring the translucency back.

A tint a caller supplies is passed through as given, so any alpha in it stays the caller's choice. I'll add a short comment by the constructor explaining why this bar differs from the phone's. For the test, in the diagnostics journey I'll render the window, drag the content under the tab bar, and render again. Every pixel inside the tab bar's bounds, below its top row, should come out identical in both renders.